The data sync settings dialog and the publish settings dialog share the same price-rate controls: two price-column combos offering 价格1 to 价格5, two rate edits that accept only digits, one decimal point and at most two decimals, and radio pairs that enable a rate edit or disable it and reset it to 1.0. Each dialog carries its own copy of this logic, so a fix in one can be missed in the other. Both dialogs should get these controls from one shared place, with exactly the same behaviour as today.

In the data sync dialog, the constructor fills rzCmbPlatPrice and rzCmbCirclePrice with 价格1 to 价格5, using SalePrice1 to SalePrice5 as values, and selects index 0. It then installs the form itself as event filter on both rate edits. Its eventFilter catches KeyPress on those edits and turns Backspace into QChar(8), or takes the first character of the event text. Keys with no text, such as arrows or Delete, pass through. It swallows the event when rzNumEdtCirclePriceRateKeyPress refuses the key. The file also defines RateKeyAccepted at file scope, plus an EnableRate helper in an anonymous namespace, and the four radio handlers call that helper. The publish dialog has the same combo loop, the same filter installation and its own EnableRate, and until now it included the data sync dialog's header, probably to reach RateKeyAccepted. That cross-include is a sign the sharing happens in the wrong place.

I'll move all of this into one publishing unit, RateEdits, that both dialogs include. It will hold the key rule, FillPriceColumns for the combos, InstallRateKeyFilter for the edits, and RateRadioClick for the radios. The publish dialog then stops including the data sync header. RateKeyAccepted should move there unchanged, so the rule itself does not shift: backspace always passes, only digits and '.' are accepted otherwise, a second point is refused, and a non-backspace key is refused once two digits already follow the point.

I could instead give both forms a common base class that overrides eventFilter. I won't, because the publish dialog already uses its own eventFilter for the period panels, and folding rate-edit handling into that override would tangle two unrelated concerns. So InstallRateKeyFilter will take an owner, the list of edits and a callback (sender, key) returning bool. It will probably create a small filter object parented to the owner, so the filter is destroyed with the form and the callback that captures `this` cannot outlive it. Each dialog keeps its existing key handler as the callback. The data sync dialog sends both edits through rzNumEdtCirclePriceRateKeyPress, the publish dialog through rzNumEdtPlatPriceRateKeyPress, which is what happens today, because each handler gets the sender.

RateRadioClick takes the radio, a flag saying whether being checked means enabled, and the edit. The positive radios pass true and the "hide" radios pass false. That reproduces isChecked() and !isChecked() exactly, including resetting the text to "1.0" whenever the edit is disabled. Because these are connected to toggled, both radios of a pair fire on each switch. Both compute the same state, so the order does not matter.

Other code has to change too. The data sync header must drop its eventFilter declaration and, probably, any declaration of RateKeyAccepted. The <QKeyEvent> include leaves both dialogs. Any other user of RateKeyAccepted still needs a look so it links against the single shared definition. The bind lambdas in the constructor only get rewrapped for line length.

Tests should pin the shared behaviour in both dialogs. Each combo should have five entries with the SalePrice values, selected at index 0. Digits and one point should be accepted, and a second point refused. A third decimal should be refused while backspace still works. Arrow keys and Delete should still reach the edit. Each radio pair should disable the edit and set it to "1.0" on the hide side and enable it on the other. In the publish dialog, the period panels should still react to clicks now that the rate filtering lives elsewhere.